The rule-matcher agreement test is too slow when it checks the whole real-world rule list. For every address it runs every checked rule's regular expression again from scratch, even though the list's many host rules all meet the same few hosts. That full-list case also dominates the test program's run time, so every other case waits on it. The reference walk should stay exactly as strict: same row order, same unanchored default matching, same handling of runaway and undecided matches. It just needs to be fast enough to run over the full list, and that case should be runnable as its own test entry.

Today `Reference::firstMatch` takes the tree and a URL and works through the checked top-level rows one by one. For each row it picks the subject from the pattern's first character, or uses host plus path when not choosing by first character. It compiles the pattern once into a `QHash` keyed by pattern text, then matches. When `QRegularExpressionMatch` comes back invalid, it falls back to a per-pattern `BoundedPattern::matchLinear`. Every address therefore costs one full match per checked row, and the tree is walked again for every address and for both modes. With `sampleEvery == 1` the list is the whole list, so the cost is rows times addresses times modes. Most of those matches repeat a decision already made on the same host text.

The fix is to remember a pattern's decision on a given text. I give each distinct pattern a number and keep its text, its kind (on path, on host, or on both), its compiled expression and its lazily made linear engine in a vector. The rows become a list of numbers, built by a separate `read(tree)`. The test loop calls that once per round, because the tree can change between rounds, and not once per address. I keep the old two-argument `firstMatch(tree, url, ...)` as a wrapper that reads and then matches, so other callers keep working.

For each subject text I keep a vector of signed chars indexed by pattern number: -1 for not tried, 0 for no match, 1 for match. The vector grows lazily with -1 when a later read adds patterns. The decision depends only on the pattern and the text, so the tables are keyed by the text alone, not by whether it is a host, a path or both. I store the tables in a `std::map`, not a `QHash`. I hold pointers to three entries while looking up others, and a map's nodes stay put as entries are added, whereas a hash may rehash and leave those pointers dangling.

Not everything should be cached. An invalid expression is recorded as 0. A valid match records its result. When the library's limit runs out, though, I leave the slot at -1 and ask the linear engine every time. An undecided outcome resolves differently by mode (it blocks as a tracker match and counts as no allow match), so a cached value would be wrong in the other mode. Asking each time also mirrors how the matcher asks its own engine, so the linear engine's handling of texts it meets again gets exercised the same way on both sides. That matters now that `BoundedPattern` keeps room for several texts met in turn and returns Undecided for text that is not valid UTF-16. A null pattern text still comes back as an empty string, so a match stays distinct from no match.

Separately, the whole-list row should not have to run inside the main program's pass. When `sampleEvery == 1` and `RULEMATCHER_WHOLE_LIST` equals "elsewhere", the test skips with a message naming the entry `tst_rulematcher_whole_list`. The build's test registration probably needs a second ctest entry that runs just that row, plus the environment variable on the main entry. That still needs a look, since without it the whole list would either run twice or never.

The existing comparison stays the pin: for every round, address and mode, the matcher's result must equal the reference's first match, and `matchedRules` coverage is unchanged. If the cache were wrong, for example if decisions leaked between modes or went stale after the tree changed, those comparisons would disagree.